The programs are meant to run on SQLite's own bundled release, yet the build can quietly pick up whatever sqlite3 header and library the system has. On a distribution build the doctor then reports a system header version and may warn about a library below the baseline. The doctor tests follow suit: they ask Python for the system's SQLite, change what they expect per machine, and sometimes skip. I want the programs to always run on the release they are built with, whatever is installed, and the tests to pin that down exactly.

Right now `SQLiteFacts::current()` takes `SQLITE_VERSION` from whatever `<sqlite3.h>` is included, and its comment admits that on a distribution build this is the system's header. The doctor tests lean on `systemSQLiteVersion()`, which asks `/usr/bin/python3` for `sqlite3.sqlite_version` and builds the expected line from it. Depending on the result, the expected line carries a "!" warning and a below-baseline note, or a "非随包构建" note, and the JSON fixture test skips when the system is at or above 3.51.3. So the tests describe the host machine, not the program.

The fix is to make the bundled release the only one possible. A `static_assert` in the runtime source ties `SQLITE_VERSION` to `SQLiteRuntime::headerVersion`, so a stray system header fails at compile time. `SQLiteFacts::current()` can then report `headerVersion` and drop its own sqlite3 include. With that in place, `systemSQLiteVersion()` has no use. The doctor tests can expect the fixed line "✓ SQLite 版本：CLI 3.53.4（随包 CSQLite）…" and the facts map of cli_version, baseline and bundled. The answering-reader test should expect the lines to compare equal, since both sides link the same release. The JSON test stops skipping, and the compare script no longer takes a version argument, so that script probably needs a look too.

In the runtime test I pin the exact version string, the number 3053004, the full source ID, `isBundledBuild`, and `meetsBaseline`. The stores depend on two build options, so I also check through `PRAGMA compile_options` that THREADSAFE=1 and ENABLE_COLUMN_METADATA are present, and that `sqlite3_threadsafe()` returns 1. Finding an option in that list needs `<algorithm>`.